Every UI test that saves a screen picture builds the path under BV_BINARY_DIR "/screens" itself and creates the folder on its own. Where these pictures go, and how their names are formed, should be decided in one place, so that changing it later does not mean touching a dozen tests.

Today each screenshot test does the same two steps inline. It calls std::filesystem::create_directories(BV_BINARY_DIR "/screens"), or fs:: in the report preview test. Then it saves form->grab().toImage() to a path glued together by hand. The gluing varies: a string literal in most tests, QString concatenation with a "bvres-" prefix in the grid fixtures, and std::string concatenation in one SaveScreen helper. The copies can drift, and moving the folder would be a hunt through every test file. I'll add a small shared test helper, bvtest::ScreenPicture(name), declared in ScreenPictures.h. It takes a file name, makes sure the folder exists, and returns the full path as std::string.

Callers wrap that path in QString::fromStdString. I prefer this to a helper that grabs and saves the widget, because the tests grab different things (forms, widgets, a print preview) and keep their own EXPECT_TRUE on save. Names built from a prefix, such as "bvres-" + name + ".png", are put together as std::string before the call. The file names each test writes should stay the same, so that the saved pictures are unchanged. The helper itself has to be added to the test support build. The tests should keep passing, and the pictures should still appear under the screens folder in the binary directory.